`kz904-cli verify FILE` compares all 512 bytes of the pager with the file exactly as it stands. So right after `write FILE` succeeds, verifying the same file fails. Write keeps the pager's own header and serial number, stamps the version and stores a recomputed sum, and verify counts all of these as differences.

`verify FILE` should instead answer one question: does the pager hold the configuration that write would store from this file? `--exact` should keep the byte-for-byte check. When verify fails, it should name the fields that differ and list them as `diff` does. A pager whose memory cannot be read should count as a failed transfer, not as a difference.

Today `PagerSession::verify` puts the file into the host image and runs `Verify1Click`. That runs `transferFourBlocks(nullptr)` and compares every byte, serial-number block and sum included. It then judges with "Verify Success !" and always treats a failure as a difference. `Write1Click` changes the working image before sending it. `startWrite`, `readVersionBlock` and `takeHeaderAndSerial` take over the pager's header and serial number and the version stamp. `storeImageSumAsThePagerHoldsIt` then computes the sum over the serial block the pager keeps, because Write never sends that block. A file written from elsewhere therefore never verifies byte-for-byte afterwards, even though the pager holds exactly its configuration. That makes plain `verify` useless as a check after a write.

I could mask the header, serial, stamp and sum fields in the CLI before comparing. That would copy Write's rules into a second place, and the two would drift. The blank-serial case shows the risk: there Write leaves the pager's empty block alone and the file's number is never sent. So in `PagerOperations` I pull the three preparation steps out into `prepareWrite`. I also pull the serial-block substitution out of `storeImageSumAsThePagerHoldsIt` into `imageAsThePagerHoldsIt`. A new `verifyAsWritten` runs the same preparation, stores the sum and turns the working image into the image as the pager would hold it. It then reads the pager's four blocks into a buffer instead of comparing in place, so the CLI gets both images back. I split `Verify1Click` into `showVerifyProgress` and `endVerify` so the two paths share the progress and outcome handling. The window's Verify stays exact.

In the session, `verifyAsWritten` hands back the written image and an optional pager image. It counts a failure as a difference only when the pager image was read. If nothing was read and the host reports "Verify Fail !", the error gains " (the pager's memory could not be read)" and the status stays a transfer failure, not `kDifferent`. The CLI command `verify` then defaults to this path. A new `--exact` option keeps the old comparison, and `write --verify` now verifies as `verify FILE` does.

On a difference, the failure line gains " than write stores from PATH, in …". The fields are named with the same `differences` that `diff` uses. A difference without a name shows as "byte N", and past eight names the list ends with "N more". The full listing goes to standard output through `diffText`, labelled "PATH as written" against "pager:", so that stderr stays one line. One wrinkle: `verifyAsWritten` goes through the write preparation, so I need to check that the gauge it hides is made visible again before the verify progress starts.

Tests need to pin down the following:
- A file carrying its own header, serial, tool stamp and a stale sum, written to a pager with a serial number and to a blank one. In both cases plain `verify` and `write --verify` succeed, with "Verify Success !" and nothing on stdout.
- `--exact` on the same file returns `kDifferent` with exactly the "Verify Fail ! the pager holds other bytes than PATH" line.
- After a tone is changed under a correct sum, stderr is one line ending "in f1CallTones[2], imageSum".
- Stdout shows the tone's label and Hz value but not `rfDelay`, which write stored.
- A cradle that goes silent after the board check, version, header and serial blocks gives `kTransferFailed` with the unreadable-memory message.
- The pager's memory stays untouched throughout.

The old verify test is renamed to exercise `--exact`.